The nearest-rank percentile helper is private to one benchmark source file, so other benchmarks that want percentiles of their timings have to copy it. It should be available once, beside the shared median helper, so every benchmark computes percentiles the same way.

The shared benchmark header already has median, which takes its vector by value and sorts it itself. One benchmark file has its own percentile: a nearest-rank lookup over an already-sorted vector that returns 0 when the vector is empty. It takes the ceiling of p times the size, clamps that rank between 1 and the size, and indexes at rank minus one. I am moving that function into the header unchanged, as an inline function in zrpti::bench, and adding <cmath> to the header for std::ceil. I am not making it sort its input the way median does. Callers probably already sort once and read several percentiles, so sorting on every call would waste work.

In the benchmark file, the local definition gives way to a using-declaration for zrpti::bench::percentile, so its calls stay as they are. The clamp keeps p of 0 on the first element and p of 1 on the last. A test should cover the empty case returning 0, a single element, and small sizes where the ceiling decides the rank.